When screens are clones showing the same picture, the placing overlay labels each one with a single number, unlike the screen map, which shows "1|2". Clones should carry every number they share, and a clone of the primary screen should count as primary. The maximized summary also says "zmaksymalizowane" where the state list calls it "Maximized", so it should use the state list's word.

Today the placing texts header declares ScreenLabel and PlacingNumbers. A screen's number is just its index plus one, and primary is a single flag. With mirrored screens that show the same rectangle, the overlay gives each its own number, while the screen map joins them as "1|3". PlacingNumbers writes "zmaksymalizowane na ekranie N", which does not match the word the state list uses, "Maximized". I'll add ScreenNumbers, which goes over every screen whose Geometry equals that of screen Index and joins their 1-based numbers with "|" in order. I'll also add PrimaryOrItsClone, which is true if any screen with that geometry is primary. Comparing whole rectangles is enough, because that is how clones appear. The header needs <vector> for the new signatures.

Tests should check three screens where 1 and 3 are clones. Either index should give "1|3" and screen 2 should give "2". The primary flag should carry over to the clone but not to the screen that stands alone. The tests of PlacingNumbers and of the accessible description have to change to the new "Maximized na ekranie" wording.